The plot's vertical range always follows the extremes of every series, and the user has no way to change that. They cannot zoom in on part of the data, pan up or down, or type in a fixed minimum and maximum through the "Fixed range" entries. They also cannot hide a series, so one noisy or far-off series squeezes all the others flat. Users need to choose the range themselves and later hand it back to the data. Hidden series should no longer count toward the followed range. Any such change should show at once, including while drawing is paused.

Today `draw` builds one `Extremes` from every row of the table with `scaled_extremes(table_.row(i), table_.scale(i))`. It feeds that to `range_.follow`, rebuilds the grid when the range moves, and places the curves. `rebuild_grid` and `place_curves` both read `range_` directly. That leaves exactly one range, the followed one, and no notion of a series being hidden. Every user-facing request here therefore comes down to separating the range that is followed from the range that is drawn.

I want `range_` to keep following the data even while the user's range is on screen. A new `RangeChoice choice_` decides what is shown, and `range()` becomes `choice_.shown(range_)`. The other option would be to overwrite `range_` with the user's bounds. Then auto mode would have to wait for new samples before it found the right extremes again. If `range_` is kept current, `auto_range` only has to release the choice. So `draw` still calls the follow step on every tick, but it rebuilds the grid only when the mode is automatic. The order inside that condition matters: following has to happen before the mode check. `rebuild_grid` and `place_curves` must switch to `range()` throughout.

The follow step moves into `follow_range` and skips series whose `hidden` flag is set. When every series is hidden, the accumulated extremes stay empty (probably lo above hi), and following must not happen then. Hence the `all.lo <= all.hi` guard. `place_curves` clears both the curve points and the name tag of a hidden series rather than leaving stale geometry. `set_hidden` returns whether anything changed, so the caller can skip a redraw.

Zoom and pan work in pixel rows. `zoom` converts the row to a value with a new `value_at`, the inverse of `disp`, and that value stays on the same row. `pan` turns rows into a share of the usable height and multiplies it by the span. When the span overflows to infinity, it halves both bounds before subtracting, the same trick `disp` uses. Both refuse unless `h_ > 2 * disp_pad`, which also avoids dividing by zero or by a negative height. `fix_range` trims both texts and parses each with `parse_decimal`. It names the bad side ("minimum" or "maximum") when parsing fails. When `choice_.fix` refuses the bounds, it reports the narrowest span `RangeChoice::narrowest` allows.

Showing a change at once while paused is the awkward case. The live history has moved on, so the curves must be rebuilt from the samples they showed when drawing stopped. That snapshot needs to record which series each row belongs to, so `ShownHistory` gets `ids`. `place_held` walks the table and the snapshot in step, since both are in series order. Series created after the pause are absent and get skipped, and rows with fewer than two samples are cleared. Rebuilding a temporary `HistoryRing` allocates, so I catch `std::bad_alloc`, report it, and stop instead of crashing a UI action. The same hidden flags also go into the CSV export as a trailing `hidden` column; that is handled on the export side.

Tests should pin these behaviours down. A hidden series must not widen the followed range. With a fixed range, new data must leave the grid alone while `range_` keeps following, and `auto_range` must then show the followed range. Zoom must keep the value under the pointer's row. Panning by positive rows must move the values downward. `fix_range` must print the exact messages for unreadable text and for bounds that are too close. `set_hidden` must return false for an unknown id and for a repeat. `show_view_change` while paused must place curves from the held samples and skip series that are not in them.